Running `qoragent --check` with HOV_EVENTS pointing into a directory that does not exist yet reports the events file as refused and fails. The agent would create that directory itself when it starts, so `--check` should accept this case and say the directory will be created. It should still refuse paths whose directory truly cannot be made.

Today CanWrite stats the directory of the events path and, on any stat failure, fills `why` with the directory and strerror(errno) and returns false. A missing directory therefore shows up as "No such file or directory" and `--check` fails, even though a start would create it. I want to split out the ENOENT case. In that case I walk up with a small Directory helper until I reach an ancestor that exists. That ancestor must be a directory, must not be writable by group or others, and must pass access W_OK|X_OK. If all that holds, CanWrite sets a `note` saying the directory will be created, mode 0750. CheckWritable passes `note` in with "(directory writable)" as its default and prints it on success. Any other errno is still refused as before.

I don't want to create the directory during the check, since `--check` should only report. The existing "events nowhere" test relied on a missing directory. I move it to a path under the config file, so stat fails with "Not a directory" instead. I also add a case for a fresh `new/` directory that expects exit 0 and the will-be-created note. The walk stops at "/" or "." so it cannot loop forever. I should confirm the agent's real start path creates the directory with 0750 under the same rules.